Output frames travel through the audio and MIDI paths as bare 64-bit integers, with a special value meaning "play at once". Every caller has to remember to check for that value, and the JACK MIDI path passes it on unchanged. "At once" and a real frame should be distinct cases that cannot be mixed up, and an "at once" MIDI message on JACK should go out at the start of the next cycle.

Today `JackOutput::SendMidi` takes an `std::int64_t` and puts it straight into the `MidiEvent` pushed onto `_midi`. `MidiOut::SendOut` passes its `frame` through for the note-on, and that frame can be the `AnyFrame` sentinel. So the JACK side gets the sentinel as if it were a real frame. Whether that plays at the next cycle depends on how its value compares with the frames already rendered, which is probably luck rather than intent. The same `== AnyFrame` check is repeated in `Mixer::PlaceEvent`, in `SendOut` and elsewhere, and it is easy to forget.

I want a small value type that states the "at once" case directly and exposes the frame only through an accessor. That way each consumer has to choose what "at once" means for it. In `SendMidi`, that choice is frame 0. Frame 0 is long rendered, so the documented rule "one already rendered goes at the start of the next cycle" sends it out at the next cycle's start. The note-off in `SendOut` is still computed as a plain `int64` end frame, so the type must convert implicitly from a real frame. A test mock's `FrameOf` relies on the same conversion. `Mixer`, the sound-engine interfaces, `WaveFile::Play` and the test doubles all have to change to the new type. Tests should check that an "at once" send reaches JACK as frame 0 and that an explicit frame passes through unchanged.